Several sources no longer match the project's formatter output. Lines are wrapped at an older, narrower width, so reformatting produces noisy, unrelated churn in other changes. Bring the code, including the registration of the built-in memory database, into line with the current formatter settings, and change no behavior.

In Globals(), the std::call_once lambda registers the memory and temporary database data objects with ZDBDatabaseDataList() while it holds the list's recursive mutex. The memory assignment is currently split after the opening parenthesis of the static_cast. Under the wider column limit that the formatter now uses, the whole cast fits on one continuation line after "globals.Memory =", so the formatter prefers that break. The temporary assignment is longer because of TZDBTemporaryDatabaseData, so it keeps its current wrap. I only take what the formatter produces and do not hand-tune either line. Hand-tuning would drift again the next time the formatter runs.

This is whitespace only. The once-flag, the lock scope, the order of the two list.Add calls and the casts all stay the same. Other files get the same reflow, for example exception calls, declarations and comment alignment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.